The test fixture that gives each test a clean state does not yet reset the new communication loop, its refresh hooks or the alarm output. State left behind by one polling test, such as outstanding requests or loop flags, can leak into the next test. Every test should start from a fresh global state.

The fixture's ResetAlles brings every acquisition unit back to a known state. It calls reset functions such as ResetSysteemboom, ResetRackvensterActies and ResetShell in turn. The communication loop is new and holds globals: OpvraagRack, OpvraagModule, OpvraagStap and BewaardCommando, plus the loop flags EindeLus and LusActief. The Vernieuwing hook struct and the alarm output also keep state between calls. The new poll-cycle tests change these, and ResetAlles does not yet clear them, so one test can affect the next. I add calls to ResetCommunicatie, ResetVernieuwing and ResetAlarmuitgang at the end of ResetAlles, together with their headers. This follows the existing pattern of one reset per unit, not clearing the fields by hand in the fixture.

ResetVernieuwing only reassigns a default Vernieuwingskoppeling. ResetCommunicatie and ResetAlarmuitgang still need a look to confirm they clear everything, including the loop flags. A useful check is that the poll-cycle tests pass in any order, for example with shuffling turned on.